The generic keys-and-values request is written twice, in KAVHttpViewController and in KAVBaseView, and the two copies have drifted. When a zone has no server, the base view returns without any log, while the HTTP controller warns. Both screens should behave the same way and warn in both failure cases.

Today KAVHttpViewController::loadDataWithACIDAndParamsArrayKeysAndParamsArrayValuesAndTag does three things. It checks that keys and values have the same length and warns if they do not. It looks up urlWithACID and warns "no server for this zone; nothing sent" if there is none. Then it zips the lists into Fields and sends envelopeWithData. KAVBaseView has the same body, except that a missing URL returns with no message. Patching one copy would leave the next fix exposed to the same drift.

I'll move the whole validate-address-build step into HixProtocolHelper as one function. It returns an optional pair of url and envelope and does the logging itself. Both callers then shrink to "if there is a request, send it." I'm not adding a shared base class, because the two screens sit in different hierarchies and each keeps its own requestWithUrlParamsTag. The helper sends nothing itself, though its envelope carries a fresh stamp from the stamp source, so tests can call it directly. They should pin down that it returns nothing, and warns, for mismatched lengths and for a zone with no server. They should also check that the envelope's data holds the key/value pairs in order.